Printing or exporting a multi-page document should paint only each page's part of the layout. Today every page receives the whole document, clipped to its area. Text from the next page can still end up in a page's output even though it is clipped away. Callers need a way to paint just one vertical band.

Right now paintDocument draws every fill, every grid line and every placed text of the layout, whatever painter it is given. A paged device can only clip, so each page carries the whole document. On a PDF the clipped text is probably still written out, which means it can be selected or extracted. I want to give paintDocument a top and a bottom in picture pixels. They default to minus and plus infinity, so existing callers keep painting everything. The bounds pass down as a Band into the shared paint routine.

Rectangles belong to the band when they overlap it at all. A fill or grid line crossing a page edge is then drawn on both pages and clipped as before. Text is different: a line belongs to the band that holds its baseline, from top inclusive to bottom exclusive. A line straddling the edge then lands on exactly one page and is never duplicated.

QRect::bottom() is one less than the true bottom edge, so the overlap test has to add one. The page callers that set up clipping still need to pass their bands.

Tests should check three things. The default still paints everything. A text whose baseline sits exactly on a boundary lands on the lower page only. A rect touching a band only at its edge is not painted.